When a BVH file is read with an explicit option string, any option that string leaves out falls back to the translator's built-in construction value. It does not fall back to its registered default. Partial options should keep the default for every option they do not name, in both conversion and import or open.

Today `convertOne` and `importBvh` pass the caller's options straight to `host::openFile` or `host::importFile` with "BVH". With no options, the translator uses its registered default. With a non-empty string, that string is all it reads, so every unnamed option takes the translator's construction value. By the header's note, that value is bones only. The fix is to merge the registered default in front of what the caller gave. Later entries then override earlier ones, and anything the caller leaves out keeps the default. I put this in one static helper on `PluginSession`, next to the module loading, and both call sites use it, so the rule lives in one place.

There are several edge cases. A missing value passes through unchanged. An empty string also passes through, because that is the translator's own case where it reads nothing. If `host::translatorDefaultOptions` fails or returns an empty string, I return the given options as they are. Otherwise the result is defaults, then ";", then the given string. This probably relies on the translator letting later keys win, which I should check. A test should pin down that a partial option string still yields the default for the options it omits, and that the absent and empty cases behave as before.